The typing-speed benchmark measures one typed character and one Enter in the middle of the indented 100 MB catalog and of a 1 KB document, but only with word wrap off. Typing with word wrap on at a right margin is a common way to edit, and it probably takes a different path through the editor, since wrapped lines may have to be re-laid out around the edit. None of that cost is measured today. Please add wrapped variants of the typed-character case, for both document sizes, with a right margin of 60. That way a regression in wrapped editing shows up next to the unwrapped figures.

Each benchmark builds a `Document` once and caches it through `DocumentOf`, in a static map keyed only on whether the document is the large catalog. The constructor configures the styler and the editor, sizes the widget to 900 by 600, loads the text and counts changes through `OnChange`. `TypeCharacter` then restores the document, types in batches of `kBatch`, and reports the change counter. Nothing in this path ever turns word wrap on, so every measurement runs with wrap off.

I want a wrapped variant of the character case, and the natural place for it is the document fixture. I'll give the `Document` constructor a `wrapped` flag. When it is set, the constructor sets the right margin to 60 and switches word wrap to `wwRightMargin`. I do this after `LoadFromString` and before the change handler and the middle-line computation. That way the whole load-and-wrap cost stays out of the timed loop, as the load already does. Whether the editor re-wraps on `SetWordWrap` or only later is not something I'm certain of; it probably re-wraps eagerly, and I should check that. If it re-wraps lazily, the first timed keystrokes could pay for the whole layout.

The cache has to change with the fixture. If the map stayed keyed on `large` alone, a wrapped request would return the unwrapped document, or the reverse, depending on which benchmark ran first. Re-toggling wrap on a shared instance is another option, but it would couple the benchmarks through hidden state. So I'll key the map on a pair of `large` and `wrapped`. The cost is that the 100 MB catalog is held twice in memory. That seems acceptable for a benchmark binary, but it's worth noting.

The new arguments default to false on both `DocumentOf` and `TypeCharacter`. Because of that, `Enter` and the existing character benchmarks keep their current behaviour and names, and earlier results stay comparable. I'm adding wrapped versions only of the character case, which the task asks for. A wrapped Enter could follow later if it turns out to matter. The two new benchmark functions are registered with microsecond units like the others, and the header comment gets a sentence about the wrapped variant.

One edge case is `line = Lines()->Count() / 2`. I have to make sure `Count` still means logical lines under wrap and not display rows. Otherwise the edit position would differ between the wrapped and unwrapped runs, and so would what `Restore` puts back. That also needs a look. The change counter should still read one change per typed character in the wrapped runs. A count other than one would show that wrapping fires extra notifications, or that `Restore` leaves the document in a different state.